Several drum-model setup files each keep their own copies of the same small helpers: the one-pole coefficient and per-sample decay at the kit's rate, the quarter-turn phase constant, and the rule that picks the host tempo or falls back to the design's tempo. These copies can drift apart. The hi-hat setup should use one shared definition of each, and the sound must stay exactly the same.

This file keeps its own anonymous-namespace copies of onePoleOf and decayOf, plus a local QuarterTurn constant. setupTempoModulator also writes out the tempo rule inline: use kit->tempo when it is above zero, otherwise KitDesignTempo[kit->design]. The kit-state header is taking over onePoleOf and decayOf as inline functions, and it declares a kit-level tempo accessor. If I leave the local copies in place, any call through the header would be ambiguous, so they have to go rather than sit next to the shared ones. QuarterTurn is another file's constant now, used for the prewarped gain. I still need to check that it really lives in a header this file includes and that its value is 0x40000000u, because partialPhase[0] depends on it.

The new accessor does exactly what the inline expression did, and it carries the same condition: a design must be selected. So the indexing behaviour does not change. Tests should check that the tempo modulator's increment follows the host tempo when one is set and the design's tempo when the tempo is zero or less. They should also check that the rendered hats come out bit-identical to before.